The context-help unit tests also check the content of the shipped help files. They read `OrvanelUk.hlp` and `OrvanelGr.hlp` from a folder outside the test directory and expect a text for a fixed range of topic numbers. This makes the suite fail whenever help content or topic numbering changes, or when those files are not next to the sources. The suite should test only the help mechanism itself.

The plain `TEST` named `EveryMainWindowTopicHasATextInBothLanguages` builds a path from `QT_TESTCASE_SOURCEDIR` plus "/../help/". For both `.hlp` files, it checks that `helpTopicText` is non-empty for every topic from 10010 to 10240 in steps of 10. It also checks that the two languages give different text for topic 10010. It is not part of the `ContextHelpTest` fixture and tests no behaviour of the help display. It only checks data. So any edit to the help files, any renumbered topic, or any build where the help folder sits elsewhere breaks a unit test that has nothing to do with the code.

I could make it skip when the files are missing, or widen the topic range. But that keeps the coupling to content and to a hard-coded range. Instead I will delete the test outright and leave the fixture tests and the closing of the anonymous namespace as they are.

I still need to check whether `helpTopicText` or any include is used only by this test. If so, it would probably become unused. The remaining fixture tests should still cover how topic text is looked up and shown, using their own test data.